Running `classify --format pdf` only prints "the PDF certificate is not available yet" and exits with an error, so users get no certificate file. Classifications should produce a real PDF certificate that can be filed and signed. This matters because the certificate is the deliverable of a cleanroom classification.

Today main hands over to the report program only for the report command, through `cli::HandOverReport(argv)`, because only that program links Qt. Classify with the PDF format stays in this CLI and reaches `RunCertificate`, which is a placeholder that says the certificate is not available. The drawing needs Qt, and the comment on the report command already says that it runs there, from the start, before anything is read. Rather than link Qt into the plain CLI, I extend that same handover to classify when `o.format` is `ClassifyFormat::Pdf`. Text, JSON and CSV output stay in the CLI. The handover returns a negative code when it cannot happen. In that case we fall through to the stub, so its message should now say that this build has no printing support.

The condition must check the command and the format together, so that other classify formats never leave this program. The USB check still runs before the handover, as it does now. Tests should cover the certificate layout: texts, pagination, a repeated table header, and the footer on each paper size.